The flex grid view shows only the first fixed column, and it shows it as row titles. Any further fixed columns disappear from the table. Because of this, the lot-and-serial outgoing grid has to keep the serial column as an ordinary scrolling column just so it stays visible, and then a user can make it the current cell. Fixed columns after the row titles should appear in the table and look like titles. No click, key or header press should ever make one of them the current cell, and the serial column should be able to be fixed again.

Today the model maps table column c to grid column c + FixedCols, and columnCount is Cols − FixedCols. With FixedCols(2), grid column 1 therefore has no place in the table at all. The form that builds the outgoing grid works around this with SetFixedCols(1) and a comment explaining why. I want to change the model so it starts at the first shown column instead. That column is 1 when there are any fixed columns, since column 0 becomes the vertical header, and 0 otherwise. Data, header data and change notifications all offset by that value. Cells whose grid column is still below FixedCols report only ItemIsEnabled, not selectable. When they have no background colour of their own, they paint with the palette's button brush so they look like the titles.

I choose this over rendering extra fixed columns in some custom frozen header, because the table already scrolls and lays them out. It is also better than letting them be selectable and filtering them later, since the selection model then keeps them out by itself. Navigation still needs care. A press on a fixed cell should land on the row's first free column. Left and Home must stop at the first free column. A press on a fixed column's title should choose nothing. A row-title press should select only the free cells and make the first free one current. I probably need to check the code for each of these paths. Forms that compute a model index by subtracting FixedCols break once the offset changes. A shared IndexOf(row, col) on the view is the cleaner choice, and FrmGrillaLotes should use it.

The test pins down three things with two fixed columns. It checks the column count, that the header reads the first title, and that fixed text shows in the data. It checks the flags of fixed and free cells. It then checks that clicks, keys and header presses never make column 1 current, and that a row-title selection excludes the fixed cell.